Column names only reach the report when a whitespace file carries them in a comment line. A CSV or TSV header row is ignored, so variables from such tables show up as x1, x2 and so on, even though the names sit right there. A whitespace table whose first line holds names cannot be used either. I want mavek and mavek-plot to take names from a delimited header row, with `--csv[=SEP]` for other separators and any file name, and from a plain first line with `--names[=on|off]`. The names must match the columns that are actually read, and the report should say where they came from.

As far as I can tell, read_column_names today looks for a names comment in the input, and the existing FromAFile test only covers that path. A comma- or tab-separated file's header row never becomes names. Neither does a first line of words in a whitespace table. Since the variables are numbered by the columns that are read, the useful names are lost and the report falls back to x<number>.

I don't want to simply split the first line on the separator. The names have to line up with the variables, and the table reader already decides which columns are read. In the a.csv case the "site" column holds text, so it is no variable, and "Temp" must still name the third variable. So the names should come out of the same reading that produces the data. If that reading refuses the table, for example because of a ragged row, no names are given, and the source is reported as no_table_row. Whether the first row is a header follows the same logic. A row of numbers is data unless names are forced on, and forcing them off on a whitespace table gives no_header. To carry these choices, read_column_names takes the table options: the csv flag, the separator, and a three-way names setting. The ColumnNames::Source values let the report tell "from the header row" apart from "the first line" and "is no header".

The edge cases I need to cover:
- a byte-order mark before the header
- CRLF line ends
- quoted fields, including a quote after a leading space
- an extension like .TSV in upper case selecting a tab
- a separator such as '|' on a .txt file
- comment lines skipped before a names line
- a missing file still giving no_input
- an empty header field over a read column, which falls back to x<number>, as in R's write.csv output

Beyond this file, option parsing needs the two flags, with clear errors for a bad separator or a value other than on or off. The help text and report wording need updating too. The unit test should pin down each source value, the skipping of non-numeric columns, and the one-based name(i) lookup. The program test should check the rendered names and messages.